When a program reads a database by sharing the files beside it, it can make a shared-memory index that it later cannot remove, because another program is reading the same file at that moment. That index then stays on disk after both programs finish, and it may stay listed in the maker's per-user list. The check for whether any program holds a lock on the file is also unreliable. The wanted outcome: whichever reader lets the file go last removes the index once no program maps it or has the file open. Lists should forget indexes that another program has already removed.

Today `AnyLockOn` decides whether any program holds a record lock on a file by reading `/proc/locks` whole. It builds a key from the `struct stat` it is given, as a major:minor:inode string with the device numbers in hex and the inode in decimal, and searches the text for that key. `MadeIndex` takes that stat once, in its constructor, and keeps it in `m_file`. This has several weaknesses. The list's device numbering probably does not match `st_dev` on every filesystem. The list may not show locks from outside this program's view. A stat taken at construction describes the file as it was then, not the file now at that name. The code reads the list rather than probing the file only because any handle this program closes on the file would drop the engine's POSIX locks on it.

The cleaner way is to ask the kernel directly with an `F_OFD_GETLK` probe, which `OthersLock` already does. An OFD probe reports conflicting locks of every kind, this process's own POSIX locks included, so "this one among them" still holds. The only obstacle is the close. I'll run the probe on a short-lived `std::thread` that first calls `close_range(0, ~0U, CLOSE_RANGE_UNSHARE)`. That gives the thread a new, empty descriptor table. POSIX locks belong to the table they were taken through, so closing the probe handle there drops none of the engine's locks. This is better than checking `Connection::EngineFileOf` and skipping, because the check must also work on a file the engine holds.

Inside that thread, I open the path with `O_PATH` and `fstat` it, and go on only for a regular file, so a device or pipe standing at the name is never really opened. I then reopen the file through `/proc/thread-self/fd/N` with `O_RDONLY | O_NONBLOCK`, which ensures the handle I probe is the very file I just stat'ed and not whatever the name points to a moment later. A missing file (`ENOENT`) is no program's, so it is not locked. Any other failure, including failing to start the thread (`std::system_error`), counts as locked, since keeping an index is the cautious choice. Everything stays plain system calls because the start-up sweep runs on a thread that may outlive the program. `MadeIndex` therefore stores `m_filePath` instead of `m_file`, and the stat in its constructor becomes a local.

The leftover index needs someone to clean it up. `SweepIndex` already has the logic for removal, so I'll pull it out into a function that returns what happened: gone already, removed, or kept. There are three ways for an index to count as gone: its name is not an index name, it no longer exists, or it is no longer an empty regular file, meaning a program has taken it up. `SweepIndex` then forgets the list line unless the index was kept. A new `FoundIndex` runs the same function from its destructor, so a reader that found another program's index tries to remove it when it lets the file go. The `kIndexInUseByte` write lock still guards against removing an index some program maps.

Since another program may now remove an index this one made, `MadeIndex`'s destructor has to notice that. If the index name no longer exists under `lstat`, or names a different file than `m_made`, I'll treat it as removed so its line leaves the list. Elsewhere, the header needs `m_filePath` and the `FoundIndex` class. `Connection` probably needs an `m_indexesFound` map, filled when attaching finds an existing index. The list file itself should probably be rewritten atomically, since several users' programs may now touch it.

Tests should pin down several behaviours:
- `AnyLockOn` reports this process's own engine lock, and the engine still holds it afterwards.
- A missing path reports unlocked.
- A FIFO at the path is not opened.
- With two readers, the last one to close removes the index, and neither does so while the other still maps it.
- The maker's list forgets an index another program removed or replaced.